The comment in QtUiPoster::Channel::Post says the lock taken inside the posted call only helps ThreadSanitizer. That undersells it: the lock also makes sure the callable and its captures are always destroyed on the receiver's thread. Someone could drop the lock as mere tooling help, so the comment should state the real guarantee.

Post queues a lambda through QMetaObject::invokeMethod. The lambda takes the channel's lock and releases it, then calls fnCall. The comment presents that lock step only as a way to show ThreadSanitizer an ordering that Qt's own locks give. It also has a stronger effect. The posting thread probably holds the same lock while it calls invokeMethod; I need to confirm that at the top of Post. If so, the receiver cannot finish the call until the posting thread has let go of its own reference to the callable. The callable and everything it captures are then always destroyed on the receiver's thread.

That property matters more now that callbacks can tear down their owners. The command runner's outcome may destroy the runner, for example. I am keeping the mechanism and only rewriting the comment so the lock is not mistaken for a tooling aid. The behaviour does not change, so no new test is needed here.